YouTube downloads increasingly fail because yt-dlp now needs a JavaScript runtime (Deno) to get through YouTube, and the app gives yt-dlp no way to find one. An existing yt-dlp install can also go stale quietly, and the user gets no hint that this is why downloads break. The app should make a Deno it has installed, or one already on the machine, available to yt-dlp during downloads, preferring the copy the app manages. When the detected yt-dlp is more than a month old, the log should say so and suggest choosing Update yt-dlp.

Today ytDlpCandidateURLs builds its search list inline. It starts from the managed candidates, then adds the bundle resource folder (when set), the bundle container folder, each of the profile's ytDlpSystemDirs, and every PATH entry. The name yt-dlp is fixed in two places: the toolName appended here, and a literal inside ytdlp::pathCandidates. The download job runs with plain processEnvironment(). appendYtDlpInstallStatusLog only reports whether a managed yt-dlp was found.

yt-dlp finds Deno only through PATH, so putting Deno in the support folder is not enough by itself. The child process has to see that folder on PATH, ahead of anything else, so that the managed copy wins. I'll add downloadEnvironment, which takes processEnvironment() and puts appSupportURL() in front of PATH, joined with a colon. startDownload will use it in place of the plain environment. appSupportURL throws AppError when there is no support folder. In that case I catch the error and return the environment unchanged, because without a support folder there is no managed Deno to find.

The installer job also needs a list of places where a Deno may already exist, so that it can reuse one. Copying the yt-dlp search loop for this would be the obvious approach, but it would drift from the original. Instead I'll pull the bundle, system-directory and PATH part out into a private searchPlaceCandidates(tool). pathCandidates gains a tool parameter in place of its literal. ytDlpCandidateURLs then becomes the managed list plus searchPlaceCandidates(toolName), deduplicated, in the same order as before. denoCandidateURLs puts the support folder's deno first (skipped if appSupportURL throws), then the same search places, deduplicated. The header has to declare both functions, and the install path needs these candidates, the Deno source URL and unzip passed through to it.

For staleness, once a yt-dlp is found I read QFileInfo(*found).lastModified() and hand it to ytdlp::ageNote together with the current time. ageNote computes whole days by integer division of the seconds and returns nothing at 30 days or less. So a file exactly 30 days old stays quiet, and a note starts at 31. I'm restructuring the function around an early return for the not-found case, so the found message is logged first and the age note follows it. A modification time in the future gives a negative age and stays quiet. An unreadable timestamp probably yields an invalid QDateTime, and secsTo then returns 0, so that also stays quiet.

Tests should check that ytDlpCandidateURLs gives the same ordered list as before the refactor. They should check that denoCandidateURLs puts the support-folder deno first, drops duplicates, and still returns the search places when appSupportURL throws. downloadEnvironment's PATH should begin with the support folder followed by a colon, and should be unchanged when there is no support folder. For ageNote, the 30/31-day boundary should be pinned exactly, along with the message text naming the day count.